A listed message only remembers the name of its account. When the user deletes it, the delete can end up at a different mailbox than the one the message was listed from. That happens if the account's settings changed, or if several accounts look alike. Each message needs to keep track of the exact mailbox it came from, so that deleting it touches only that mailbox.

Right now the table item stores only an account string in m_account, next to the message, its status and the key. The deletion path probably turns that name back into an account at delete time. If the account was renamed, re-pointed at a different server or user, or if the name is ambiguous, the delete goes wherever the name resolves now, not to the mailbox that produced the listing. I'd rather record the source when the item is built than re-resolve it later. So I'm giving the item an AccountIdentity member with listedFrom and setListedFrom accessors, and leaving account() alone for display and any existing callers.

The lister, probably in slotMessageData where items are created, has to call setListedFrom with the identity of the DataAccount that delivered the data. The deletion code then has to use that identity, not the name. I still need to look at how AccountIdentity compares accounts. Items that never get an identity set hold a default one, so the deletion path needs to skip those items or refuse to delete them rather than guess. A test should list a message, then change the account's server settings, then delete, and check that the request targets the original mailbox or is refused.